The program can find and link to the installations of its sibling products (Grovanta, Pavilo and KOVRA), but there is no easy way to get such an installation on a developer or test machine without installing the real product. That makes the linking code hard to try and hard to test. The command line's installation-creating option should be able to lay out a sibling product's installation in a given folder, with the product picked by name and matched without regard to case. The result should be empty tables of data set 1, and the product should use the same folder layout the search expects.

Today runCommandLine accepts --create-installation only with exactly one FOLDER. It passes that folder to createInstallationIn, which lays out our own installation. The knowledge of where a sibling product lives currently sits inside the sibling search as a private kPlaces table of folder and marker names, and the data folder path is built there by hand. Nothing on the command line can produce a sibling installation, so the only way to exercise findSiblings is a machine with the real products.

I'm extending the existing option rather than adding a new top-level command, because the job is the same: lay out an installation in FOLDER and exit. When there are exactly five arguments and the fourth is --product, I call a new createSiblingIn with the folder and the product name. Otherwise the old rule holds: anything but three arguments prints usage, with the message now mentioning the optional product. createSiblingIn resolves the folder against the current directory just as createInstallationIn does. It walks the sibling products up to kSiblingProductCount and compares the name case-insensitively against each product's folder name. It then calls createSiblingInstallation from the shared sibling_sources module, passing FolderTree::stateFolder(). A StoreError is reported on err with kFailed. An unknown name returns a usage error listing Grovanta, Pavilo and KOVRA. The help text gains the new form.

The layout has to match what findSiblings searches for, so the product table and the data-folder rule move into that shared module. The search now uses siblingProduct and siblingDataFolder instead of its private table and its hand-built path. Because the creator and the finder then share one source, they should not drift. I still need to check that createSiblingInstallation writes the product's marker file and a data set 1 that currentDataSet will read. I also need to check that stateFolder gives the same state code the session identity uses.

Tests should pin down several cases. Creating each product by name, in any case, gives an installation that findSiblings then reports as found, with the expected current data set. An unknown product name gives the usage error. Four arguments, or a fourth argument other than --product, still give the one-FOLDER usage error. The plain three-argument form behaves as before.